When I auto-number a map click, the new number label lands right on the click point and can sit on top of names and numbers already on the map, making them unreadable. Numbers should be moved clear of existing labels, with a line back to the clicked spot, and that line should show and hide along with the numbers.

Right now, in frmMap::mdMap_Click's auto-number path, I bump mintAutoNumber through the undoable setter and call placeTextBox at (px, py) with the number as text. Then I tag the new text object with kNumberLabelTag. Nothing checks for overlap, so a dense map ends up with stacked labels. The fix belongs right after tagging. I call a placement helper, ClearNumberFromOthers, from the mark-placement header. I pass it the worksheet, md.Current() and the original click point, so it can shift the label off neighbours and draw a leader back to that point. I keep placeTextBox unchanged and do the adjusting afterward, which probably avoids touching other callers of placeTextBox.

The leader is a separate drawn object, so it probably carries its own kNumberLeaderTag. ShowMapNumberLabels and HideMapNumberLabels must toggle that tag too, or hidden numbers would leave orphan lines. One thing still needs a look: whether the move and the leader are part of the same undo step as the number increment. Tests should pin down a few cases. A click on empty space leaves the label in place, or at least clear of others. A click over existing labels moves the number off them and leads back to (px, py). Hiding number labels also hides their leaders.